The demo tax-scale seeding builds its own headless console, runtime and data-dir setup inline. Other demo tools need the same scaffolding, so this copy should be replaced by a shared setup. Seeding behaviour, including the data-directory path handling, must stay the same.

AddDemoTaxScales currently builds a console::HeadlessBackend, wraps it in a console::Console, and creates a common::Runtime from the console and the clock. It then calls set_data_dir, appending a trailing '/' unless dir is empty or already ends in one. Every demo seeder probably needs the same few lines. Repeating them risks the trailing-slash rule drifting between copies, so I am moving the setup into a small DemoRuntime in tools/demo_runtime.h. It takes the dir and the clock and exposes the runtime as rt.

This file then only needs that one header in place of three. The runtime, console and headless-backend includes go away, and common::Tables is built from demo.rt. DemoRuntime has to own the backend and the console for as long as rt is in use, and declare them in that order so the runtime never outlives them. The slash rule has to move across exactly. A test should seed into a directory given with and without a trailing slash, and also into an empty dir. It should check that the scales are written once, and that a second call returns Ok without adding rows when the table already has records.